The era drop-down in the date edit only notices that its list has closed when an item is chosen. If the list closes any other way, such as Escape or a click elsewhere, the control still thinks it is open. The era stays painted as focused and may not react properly to the next Down key. The control should know the list is closed however it closes. The tests should also cover the enter/exit signals while tabbing through the fields, and Shift+Tab coming back in at the era.

Today EraComboBox sets a flag in showPopup and clears it, emitting popupClosed, in its hidePopup override. isPopupOpen just reads that flag. A list that is dismissed by Escape or an outside click probably never goes through our hidePopup, so the flag goes stale and popupClosed never fires. The control then keeps the focused palette on the era. I could chase every other close path with more overrides, but the list's own window is the thing that actually hides. So I drop the flag and the hidePopup override. isPopupOpen becomes view()->isVisible(), and I install an event filter on view()->window() that emits popupClosed on its Hide event. The install has to come after QComboBox::showPopup, because that window exists only once the list has been shown. Installing it again on each open is harmless. The filter still passes everything on to QComboBox::eventFilter.

The keyboard test should close the list by calling view()->window()->close() directly, which bypasses any choice. Then it checks that isPopupOpen is false and that the era's Button colour is back to white. The same block confirms that Down reopens the list after an earlier close. While I am in the tab-order test, I also want to pin down two things. First, walking year, month, day, era and out fires OnEnter and OnExit exactly once each, not once per inner field. Second, Shift+Tab from the next widget lands back on the era.